Some files, including this one, still put a function's opening brace on its own line, and trailing comments sit at uneven distances. Other files keep the brace on the signature line. The style should be one consistent format across the project, so that the source reads evenly and formatting noise stops showing up in unrelated changes.

In this file, ScanLine opens its body on a separate line after the signature. Elsewhere the brace is attached. The trailing comment after Open() also sits one column further left than the one after Close(). Other parts of the project mix the same way, with lone braces, short ifs and loops split over two lines, and misaligned comments. These are style drift only, with no behaviour behind them, so I am reflowing to the project's formatter settings rather than hand-editing a few spots. That way the next formatter run leaves the files alone.

The work is purely whitespace. Brace placement, comment alignment, and joining or wrapping lines around a column limit must not touch tokens. Any token change would be a mistake. The same reflow probably has to run over the SMTP client, its header, the test servers and the peer tests, so the whole tree is consistent in one step. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.